The gamepad page fills its device list with its own hand-written combo-box calls, while the video page uses the shared list helpers. That duplicates code. The gamepad list should go through the same shared helpers, and joystick names up to a full path length must still display intact.

Right now FillControllerList takes the IDC_PAD_DEVICES handle itself. It resets the combo box, converts each joystick's tszProductName from CP_ACP into a local MAX_PATH wide buffer, adds it with CB_ADDSTRING, stores the joystick index as item data when the add succeeds, and then sets the selection. ClearList and AddListItem already do this for the video page, and AddListItem takes a code page, so passing CP_ACP fits. One catch: AddListItem converts into a 256-wide buffer, and a DirectInput product name can run to MAX_PATH. Switching over as it stands could cut long names short, so that buffer has to grow to MAX_PATH first.

Selecting the entry needs SelectListEntry, which is static in the video page's file today. I'll move it into the shared header together with ListCount, and SetRadioPair can go into the header as well. The existing clamping of index and the null-terminated char copy stay as they are. A test should check that a name longer than 256 characters comes through whole, and that each entry keeps its joystick index as item data.